The sheet benchmarks time only the eddy-current solve and a single field lookup. Nothing measures a full "Calculate" over the scan grid with the sheet bed included, which is the case users actually wait on. Add a benchmark for that case, on a 101 x 101 grid with the 25 x 25 sheet solved beforehand, against a goal of about one second. Then regressions in the per-point sheet path will show up.

The benchmark file currently covers the whole solve for the nine coils at 25 x 25 and 50 x 50 cells, plus one evaluation of the sheet's field at a point. The calculation path is being reworked so it reads the sheet's quadrature part for a distortion share and fetches the run's sheet once instead of at every point. That per-point cost is what a user feels when pressing "Calculate", so I want it timed apart from the solve. I take the 25-cell sheet design, set bed_model to 1 with include_bed_currents on and the aluminium sheet resistance, and use a 0.005 step in x and y. I'm assuming that step gives the 101 x 101 grid on the default design's scan area, which I should check. I call RefreshBedModel once before the timing loop so that the loop measures only CalculateCommand with a cached sheet.

The timed loop reuses one ResultBuffer and one CalculationWork. It passes a result slot near the grid centre to DoNotOptimize so the work can't be dropped. I take the algorithm from the benchmark argument and register only algorithm 2 for now. Since the calculation may run across threads, I measure process CPU time and report real time. The benchmark needs the bed model, progress and calculation headers. The header comment also gets a line for the new case and its goal.